The even-palette file-name test does not check the case that matters most: a palette with some axes divided into six but not all of them must still be named "evenColorPalette", while only six on every axis gives "safeColorPalette". The CSV palette test also restates message texts that the user-palette failure tests already check end to end. The tests should cover that naming boundary and drop the duplication.

Today the NamesSizesAndEntries test checks evenPaletteFileName for 1,1,2, for 4,2,2 and for 6,6,6. The 4,2,2 case adds little, because no axis is six. A rule that grants the "safe" prefix when any axis is six would still pass. I want to replace it with 6,1,6, expecting "evenColorPalette_036_616.ecp". That mixes sixes with a one, so only an all-six test gives the safe name. The count still reads 036 as the product of the divisions, and the digits keep the order of the arguments. A short comment saying it is not all six makes the intent clear.

In the CsvPalette EveryRule test, the csvPaletteMessage expectations for IllegalData, IllegalStructure and IllegalValue pin the same three strings that UserPaletteFailuresShowOneErrorMessage compares against what the frontend receives. There they are tested through the real path, so I drop the direct copies and keep one place to update if the wording changes. Whether csvPaletteMessage itself is still needed elsewhere is worth a look, but that is separate from these tests.